The event journal grid keeps whatever column widths it once saved and does not size its columns to the rows it shows. Its buttons only update when an event is clicked, so keyboard moves leave them stale. Choosing "given period" ignores the period already on screen. The simple selection also loses its filter text. The journal should behave like the statistics grids: columns fitted to the rows unless the operator set them, and controls that follow the current event.

The journal frame keeps only m_simple, the 1/2 code for the simple selection by department or person. The text that selection filtered on is not kept anywhere, so I add m_simpleText next to it. The grid width handling mirrors what I am doing in StatGrid. I declare a GridAutoFit pointer m_fit, forward-declared, and create it in buildUi. FrameDone then saves the layout only when m_fit->kept() is true. That means widths fitted to the rows of the moment are fitted again next time, and only widths the operator set are stored. I do not just call resizeColumnsToContents. A plain fit would fight the operator's widths and would save fitted ones as if they were the operator's.

Button state currently follows QTableView::clicked, which misses keyboard navigation and programmatic moves. I switch to the selection model's currentRowChanged. Refresh also has to enable the grid, since the buttons that need rows look at it. Choosing "given period" should seed the date edits from m_period when it is valid, with the signals blocked. SetPeriod should call ChooseKind before setting the dates. Tests should check three things: arrow keys update the buttons, fitted widths are not saved, and the given period starts as the period shown.